When a face's texture numbers (rotation or scale) get worked out as doubles and stored back as floats, a value outside the float range turns into infinity or undefined behaviour. The face would then be saved with "inf" in the map, which the compilers cannot read. Such values should stay finite and be kept at the largest float instead.

In DropValveAxes the standard numbers come back from FindStandardTexture, or from NearestStandardTexture as a fallback, as doubles. Each of rotation, xScale and yScale is then cast to float with static_cast. A double past the float maximum makes that cast undefined, and in practice it yields infinity. So a brush built from a strange Valve face can end up with a non-finite rotation or scale, and the writer would then print it. The same cast appears in TextureLock, in the writer's valve output and in FormatStandardFloat. The fix belongs in one shared helper in TextToNumber, NearestFloat, which clamps finite doubles to ±FLT_MAX. It keeps NaN as NaN and real infinities as they are. I use it here in place of each cast. The offsets are not part of this; they still go through IsFieldOffset and int16_t.

A test should drop Valve axes that give a scale above the float maximum. It should check that the face's xScale comes out as exactly FLT_MAX, not infinity, and that ordinary values convert just as they did before.